Resetting column-to-field bindings on the grid slows down sharply when a dataset has many fields and many columns. For each column it rescans every data-link field. The reset should run in roughly linear time, and which columns survive and which are deleted must not change.

Today, in the branch where the data link is active or fields are not the defaults, ResetColumnFieldBindings walks the columns from last to first. For each column that has a FieldRef, it loops over FDataLink->Fields(j) until it finds a pointer match. If no match turns up, or the FieldRef is null, the column is deleted. That makes the work proportional to columns times fields, which hurts on wide datasets. The cure is to build an unordered_set of the data link's field pointers once, skipping null entries, and then do a constant-time lookup per column. The delete rule stays exactly as it is: a null FieldRef, or one not in the set, means delete.

Sorting plus binary search would also work, but a hash set keeps the logic simpler. The set is filled before any column is deleted. That is fine as long as deleting a column leaves the data link's field list alone, which I should check. A test should mix columns bound to live fields, stale fields and null refs, and check that only the bound ones remain and stay in order.